Sounds started while the mixer is blocked waiting on the output miss the block that is about to play. They only come in one block later, so playback feels sluggish. The mixer should wait until the output wants the next block and then mix it, so a newly started sound is already in that block.

Right now every output paces the mixer inside write(). The SDL output queues the samples and then spins on SDL_GetQueuedAudioSize with SDL_Delay(2) until the queue falls to QUEUE_BLOCKS * DEVICE_BLOCK * 2 bytes. The null output only calls pacer_.wait, and the file output calls pacer_.wait first and then emits. In every case the block was mixed before the wait, so a sound started during the wait has to sit out a whole block. The fix is to split the interface into wait(frames) and write(samples, frames), and to have mix_loop call output->wait(BLOCK) before it takes the lock and mixes. I am splitting it rather than just reordering things inside write(), because only the mixer can put the mix between the two steps.

For SDL, wait() keeps the fallback to the pacer when the device is no longer playing. write() queues only while the device is playing, and a small playing() helper replaces the repeated status check. The null output's write() becomes a no-op, and the file output moves its pacer into wait(). A test should pin down that a voice started during wait() is heard in the very next block.